The field engine shares state between the audio thread and the message thread without proper synchronisation. Views read each head's play position and active flag while the audio thread writes them. Saving the session reads the grid facts (song position, field origin, samples per beat, grid validity, sixteenths per bar) while the field records. Loading a field chooses its target buffer from the audio thread's current-buffer index, which can change under it. These are data races: a save can capture torn or mixed values, and a load could write into the buffer that is playing. Every cross-thread read should be well defined, and loads must never write into the playing buffer.

Today the audio thread owns `currentBuffer`, `headPlayPosition`, `headActive` and the grid facts as plain members. The class comment admits that the views may read some of them one render old. That is a data race, not just staleness. `getFieldInfo`, which a save calls on the message thread, reads `fieldOrigin`, `songPosition`, `samplesPerBeat` and `gridValid` directly. `loadField` reads `sixteenthsPerBar` for its grid marks. It also picks its target as `1 - currentBuffer`, and `currentBuffer` is flipped by the audio thread in `applyPendingBuffer`. `copyFieldTo` probably depends on the same index, so it still needs a look.

For the simple values I will make them `std::atomic` and use relaxed loads and stores everywhere: in the constructor, `reset`, `setLength`, `restartWrite`, `resetVoices`, `applyPendingBuffer` and `setLoop`. Each value is only a display or save snapshot, so relaxed is enough. I will rewrite the header comment to say what readers can see: a value may be one render old, and one atomic may be newer than another. `sampleRate` changes only in `prepare`, so it stays plain. In `setLoop` I will load `samplesPerBeat` once into a local before rescaling, and `loadField` will load `sixteenthsPerBar` once.

The buffer choice needs more than an atomic `currentBuffer`. Reading it atomically still tells me nothing about whether the audio thread has just taken a pending buffer and is writing into it. Instead the message thread keeps its own account in two fields. `playingBuffer` is the buffer that plays. `publishedBuffer` is the last load's buffer, kept until we know it was taken or taken back. When `loadField` runs with a published buffer outstanding, that buffer has left `pendingBuffer`, so it plays or is about to. I promote it to `playingBuffer` and load into the other buffer. The comment relies on the previous publication being gone by then; the caller probably guarantees that, but I should check. `cancelPendingLoad` uses the result of its exchange. If the exchange returns a buffer, we took it back and `playingBuffer` is unchanged. If it returns -1, the audio thread already took it, so it becomes `playingBuffer`. Either way the published mark clears. `copyFieldTo` copies from the published buffer if there is one, otherwise from `playingBuffer`. `reset` restores `playingBuffer` to 0 and `publishedBuffer` to -1, matching `currentBuffer`.

Tests should cover four cases. Two loads in a row must target alternating buffers. Cancelling before and after the audio thread takes a load must leave the next load targeting the buffer that is not playing. `copyFieldTo` must return the content of the latest load. `getFieldInfo` must return the grid facts that `applyPendingBuffer` stored.